The closed loop and the howl check have moved to a new interface. The loop now takes a full signal-path configuration instead of the old two-flag stage pair, and the howl check takes an extra argument. The frozen-loop howl test must be brought up to date so it builds again. It should still judge the same thing: canceller on, frequency shift off, taps held.

Today frozenLoopHowls builds its ClosedLoop with PathStages{true, false}, meaning the canceller is on and the shift is off. It then scales and holds the taps and calls isHowling with the window and a default HowlCriterion. ClosedLoop now takes a SignalPathConfig. I start from a default config and turn off only shift, so the loop stays unshifted. holdTaps now throws std::invalid_argument unless the canceller is the NLMS one. So I need to confirm that a default-constructed config carries the NLMS canceller and not the held one the protocol code uses for its forward path. Setting the algorithm explicitly would make that dependency visible, but relying on the default keeps this test in line with the other callers.

isHowling now takes a third value. The closed-loop runner passes the source's whole-run mean square, so that a quiet ending is not read as a howl. Here the source is steady white noise at a fixed level, so I pass 0.0, which probably means no whole-run reference. I still need to check what zero means in isHowling. The test should still tell a howling frozen loop from a stable one exactly as before.